Generating compilation entries for a command that lists many source files is far slower than it needs to be. Each entry must hold the command's arguments minus the other sources, but the work spent stripping sibling sources grows much faster than the entries themselves, so a single link-style command with hundreds of files stalls the tool. Please make building these entries cost no more than the output they produce. Results must not change: siblings are still matched by identity rather than spelling, an option value spelled like a source stays, and empty sources (allowed after "-x") still work.

Today `new_object` gives each object its own copy of the command's arguments, or, on the fast side with exactly one source, shares `command->args` outright. When there is more than one source, `build_command_objects` then calls `remove_sibling_sources`. For every ordered pair of distinct objects a and b, it uses `find_token` to scan b's argument list for the node whose token is exactly a's file (same data pointer, same length) and unlinks it. The result is correct, but with n sources and m arguments that is about n² list scans of length up to m, so roughly n²·m. The entries themselves only amount to n·m words, so the removal step, not the output, dominates.

The fix comes from an invariant I can rely on. The sources were taken from the arguments in order, and each source is the very token of one argument node. So when I build one object's arguments, I can walk `command->args` and `command->sources` side by side. I keep a cursor on the next source. When the current argument node is identically that source, I advance the cursor, and I drop the node unless that source is the object's own. Every other node is appended. That is one pass per object, n·m in total, which matches the size of what gets written. To make this work, `new_object` and both argument builders must receive the object's own source node rather than its `Str`, so that "own" is a pointer comparison between nodes. Once the sibling removal happens during the copy, the separate removal pass and `find_token` go away.

I considered keeping the copy and merely speeding up the lookup, for example with a set of source pointers. But that adds a structure to work around the fact that both lists are already in the same order. The lockstep walk needs nothing extra. It also keeps the fast path intact: with one source there are no siblings, so sharing `command->args` stays valid.

Empty sources need care. An empty source never entered the arguments, so no argument node corresponds to it. If the cursor sat on an empty source, it would never advance, and every later source would be missed. So the cursor always skips past sources of length zero, both at the start and after each match. An object whose own source is empty still gets built, and it simply has no source node to keep. Identity matching still matters too. With `-o b.c b.c`, only the second `b.c` is the source, so the `-o` value must survive in every entry. Matching by pointer and length handles this, because the cursor only moves on the exact node. What the walk depends on is the parser really recording sources in argument order, each as a token of an argument node. I should check that where sources are collected. If a source ever failed to match a node, every sibling after it would silently stay in the arguments.

Nothing else in the file needs to change. The loop in `build_command_objects` only passes the node instead of its value, and chaining into `CommandChain` is untouched.

Tests should fix the behaviour rather than the speed. I want a case with an empty source between two real ones, `-x c a "" b`, where each real entry loses the other and the empty one keeps neither. I also want a three-source case where an option value is spelled like a later source, so that `-o b.c` survives in all three entries while only the real `b.c` and the other files are dropped. These sit beside the existing identity cases.